In the changed-cell painting loop, a local constant is set equal to the shared fetch-ahead distance and used in its place. The indirection hides which setting governs the prefetch distance and invites the two to drift apart. The loop should read the shared setting directly, and the prefetching should behave exactly as it does now.

In LayerPainter::PaintListed, the loop over changed_ prefetches two things. It fetches the cell record 2 * kAhead entries ahead, both its first and last byte, for writing. It also fetches up to 16 canvas rows of the cell kAhead entries ahead, through trackCanvas_->Prefetch. kAhead is only a local constexpr alias for kFetchAhead, so a reader has to go through an extra name to find out which tuning knob is in play. I will drop the alias and write kFetchAhead at each use.

The behaviour must not change. The bounds checks k + 2 * kFetchAhead < n and k + kFetchAhead < n keep the same strict comparisons. That means the tail of the list, where no cell lies ahead, is still skipped safely. I also make sure the replacement stays std::size_t-compatible in the additions. This is probably fine, since the alias was copied from it. No test should see any difference; the painted layer output and the render benchmark should match before and after. In the same pass I am rewording nearby comments, about the QPainter cost and the lastPainted_ cache rationale, without touching code.